The descriptor-limit rows for the network address queries each go through a templated helper that builds a loopback card and a local text buffer. The property lookup row uses its own buffer with a hard-coded length of 92. The table therefore doesn't show the calls being checked, and buffer sizes are spelled two different ways. I want every row to show the library call it exercises, with the real arguments. The buffers should use the library's own text-size constant instead of a magic number. Each row's expected result and message must stay as they are.

Today the table runs four network queries (`VXM_network_getIpAddr`, `getNetMask`, `getIpv6Addr`, `getMacAddr`) through `onLoopback<query>()`. That helper zero-initialises a `VXM_NETWORK_CARD_INFO`, copies "lo" into `ifrName` with `strcpy`, declares a `VXM_NETWORK_TEXT_SIZE` array on the stack, and calls the query. The property row instead passes `g_value` with a literal 92. `Row` has a `call` text field, so `ROW` probably stringifies its expression. If so, the recorded call for the four network rows currently reads as the template instantiation rather than the library function. The indirection exists only to build a card and a buffer, and it hides the argument list a reader wants to check against the expected message.

My plan is to drop the template. I'll keep one file-scope card, `g_lo`, initialised as `{"lo"}`, and one file-scope buffer, `g_text`, sized by `VXM_NETWORK_TEXT_SIZE`, and write each call directly in its row with `sizeof g_text`. I could keep the helper and just rename it, but that leaves the call text opaque and keeps the `strcpy`. Aggregate initialisation only works if `ifrName` is the first member of the struct and is a char array. I still need to confirm that in the header, because otherwise "lo" would land in a different field. The template's signature shows the queries take a `const VXM_NETWORK_CARD_INFO*`, so a `const` global card passes cleanly.

Sharing one buffer across rows is fine if the rows run one after another, which the table form and the per-row limit suggest. No row reads the buffer afterwards; only the return value and the message are compared. `g_value` goes away, and the property row uses the shared buffer too. The one thing to check is whether `VXM_NETWORK_TEXT_SIZE` is at least as large as what `VXM_property_get` needs. The old 92 may have matched a property-value limit in that function, and a smaller size could change where it fails. Nothing else in the table should need touching.

The test expectations stay exactly as they are. Each network row still returns -1 under the descriptor limit, with its current message: the socket-creation text for the address and netmask queries, the `/proc/net/if_inet6` fopen text for IPv6, and the mac-specific socket text. The property row still expects -1 with an empty message. If the recorded call text changes, any output that matches on it may need a look.